Keyboard users drive the windows with Alt+letter, but nothing checks the language files' captions for that. Two controls in one window can share a letter, a control can claim Alt+A or Alt+Q (global hot keys that are taken before any window sees them), and the query window's pop-up menu can list two entries with the same letter. A translation can also lose the letter its English caption has. Any of these leaves a control unreachable by keyboard. The English reference and all twelve translations should be held to this whenever the files are tested.

The language-file tests already parse the English reference through English() and run each translation through the parameterised Translation suite. They check structure, counts and empty texts, with ExpectEachText comparing every translated text against its English counterpart. Nothing looks at the '&' markers inside captions, so a mnemonic clash or a dropped mnemonic passes unnoticed. The only symptom is a user pressing Alt+letter and landing on the wrong control, or on nothing.

First I need a small parser that pulls the Alt+letter out of a caption. I will walk the string and skip "&&", since that is a literal ampersand. The first other '&' followed by a character gives the letter, upper-cased so that "&w" and "&W" count as the same key. A trailing lone '&' has no following character, so the loop bound of i + 1 < size leaves it alone and the result is a null QChar. A missing key reads as an empty string, which also gives null. That lets absent entries be skipped instead of being reported.

Only control captions matter for the per-window check. Keys of the form "Window N > ItemCtrl M" are controls, and I will match them with an anchored regular expression. Titles and OtherString entries carry no focus target and must not be compared. For each control I build a slot from the window part of the key plus the letter. A second owner of the same slot is a clash, and the message names both keys and their texts so a translator can see which pair to fix. Alt+A and Alt+Q are reported separately, because the global hot keys take them first no matter which window is open.

The query window (13200) needs one extra case. Its pop-up menu mixes its own items with the captions of two buttons, and those sit under different key kinds, so the per-window loop would not compare them as one set. I will list those six keys explicitly and check them against each other. Listing them by hand is cruder than deriving the menu contents, but the menu's makeup is not recorded in the language file. A short fixed list is clearer than guessing it from naming.

The same clash function serves both English and every translation, so one new test goes into each suite. The English test also pins a handful of captions that must carry a mnemonic: labels of edits and buttons in the entry editor, the query window, and windows 15000 and 9000. This way the reference cannot drift into having none. For translations, a further test uses ExpectEachText to flag any text whose English version has a mnemonic while the translated one does not. The existing Join helper formats the fault list into one readable failure message.

The tests should pin down three things. No two controls of one window share a letter, no control takes A or Q, and no two entries of the query pop-up share a letter, across all thirteen files. "&&" must never count as a mnemonic. Where the checks fail on current files, the language files themselves will need their letters reassigned. The tests should not be loosened to let those files pass.